The interaction cache can keep returning the pair groups from a heat balance's first evaluation without checking whether its inputs have changed. It relies on callers not changing elements, databases or slag model meanwhile. Pair groups should always reflect the current inputs, so stale groups can never reach the tables.

Right now `TInteractionCache::Groups` has a held mode. Between `HoldGroups` and `ReleaseGroups` it returns whatever it answered last, either `&groups_` or null, without checking the element indices or comparing `groupKey_`. `TThSys::HeatBalance` uses a scoped guard that releases the hold on entry and exit. It then turns the hold on after the first `GasEquilibriumAtFractions`. Correctness depends on a promise that nothing changes the elements, the databases or the slag model until release. The cache cannot check that promise, and it is three extra flags of state, two of which `Clear` also has to reset. The ordinary key comparison already returns `&groups_` cheaply when nothing has changed, so the hold probably saves little.

I'll remove the hold completely rather than make the guard more careful. `Groups` will always check every element's index against `MaxElements` and then compare the key. An out-of-range index returns nullptr straight away instead of being remembered. `HeatBalance` loses its guard struct and the `HoldGroups` call, and `Clear` no longer needs `ReleaseGroups`. The test should pin down that a pair energy changed between two heat balances reaches the second one's tables, whatever groups and tables are left over from the first.